The command-line entry point of hidrela-calc has grown into one long function. Printing --help and --version, running the rain import, and answering the requests from a file or standard input are all written inline, each with its own write-error handling. This makes the start-up flow hard to follow and risky to change. I want `main` reduced to deciding which of these jobs to run, with each job readable on its own. Every user-visible behaviour, message and exit status must stay exactly as it is now.

Today `main` parses the options and then does three different jobs in place. If help or version is asked for, it builds the text (usage plus the help body, or the program name and `HIDRELA_VERSION`) and writes it with `Escribe`. It returns 0 when the write succeeds or when `errorSalida` is `EPIPE`. Otherwise it prints "cannot write the text" and returns 2. When `corte < argc` it hands `argc - 1, argv + 1` to `ImportaLluviaOrden` and writes that result. It returns 2 on a write error other than `EPIPE`, and the import's own status otherwise. Everything left over is the normal path, which reads requests and writes answers.

That normal path takes up most of the function. It first checks with `fcntl` that standard output is still open, before opening anything. The reason is that a file opened at that moment could land on descriptor 1. It then picks standard input or opens the named file with `O_RDONLY | O_CLOEXEC`, and reports an open failure through `Falla`. It wraps `read` in a loop that retries on `EINTR`, runs `CalculaFlujo`, and closes the file. Last, it maps `errorSalida` to an exit status: 0 for `EPIPE`, 2 with a message for any other error, and the flow's own status when there is no error. None of this is wrong. It just sits in the same function as the option parsing, so `main` reads as one long scroll.

I'll give each job its own function in the anonymous namespace, next to `Falla`. `main` keeps only the choosing. The bodies move over unchanged. I don't want to merge the three error-reporting tails into one shared routine, even though they look alike, because they differ in small ways. The help tail counts a successful write as 0. The import tail ignores whether the write succeeded and only looks at `errorSalida`. The answers tail has its own wording. Merging them would blur exactly those differences.

For the file job I'll pass the path as a `QByteArray`, plus a flag saying whether a file argument was given at all. The current test is `!archivos.isEmpty() && ruta != "-"`, and I want that test kept as it is. An explicit empty argument still tries to open "" and fails through `Falla`. No argument at all still means standard input. The import helper takes its own `argc` and `argv`, and the shift by one stays at the call site. That way the helper sees a command line that starts at the import word, as `ImportaLluviaOrden` does now. The help helper only needs to know whether help or version was asked for.

A few details have to survive the move. The `fcntl` check must still come before the `open`. The descriptor must still be closed only when it isn't standard input. `errorSalida` is global state read after the writes, and it still is. The help and version check must still run before any complaint about unknown words or a bad `-j`. That holds as long as its call stays where the inline block was. Nothing outside this file should need to change. The includes are already in place.

Tests should pin the behaviour down from the outside. With standard output closed, help should exit 2 with the "cannot write the text" message. Answering requests under the same condition should exit 2 with "standard output is closed". With a reader that closes the pipe early, help, version and answers should all exit 0. A missing input file should exit 2. "-" and no argument should both read standard input. The import path should keep its own exit status.